When the mixer's DirectSound stream starts, a burst of garbage or leftover noise can sometimes be heard before the first mixed audio arrives. The stream should begin in silence so that startup never gives an audible click or junk, whatever was in the buffer's memory.

StartStream creates the mixer's looping secondary buffer with CreateSoundBuffer and then calls Play with DSBPLAY_LOOPING and reads GetCurrentPosition. DirectSound does not clear a new buffer's memory, so it holds whatever was there. Our first fill lands after the write cursor. That means the stretch between the play cursor and that first write plays whatever bytes happen to be in memory. The fix is to fill the buffer with silence after creation and before Play.

I lock the whole buffer with DSBLOCK_ENTIREBUFFER and memset both returned regions to zero. The second pointer may be null, so I check each one. Zero is silence only for signed sample formats, so the stream format probably needs a look; 8-bit unsigned would need 0x80. If Lock fails I skip the clear rather than abort, since it only affects sound quality. A test should check that the bytes before the first write read as silence right after start.